When Folivo is started with an archive on the command line, nothing begins unpacking it until the window is fully built. Unpacking should start while the window is built, with the same results and the same progress and failures as today.

Today Zip_Extract and Lzh_Extract only start when the open procedure reaches them. Each one first empties the temporary folder and then unpacks on the calling path. At start-up that work waits for the window to be built, even though another core is free. I want an early start that the open later takes over. A second, independent extraction would race on the temporary folder, so that is out. The early run keeps what the watch hears, the planned list and each written file. Whoever takes over then replays those to its own watch and forwards progress to its hook, and gets the same result code back.

There are edge cases. A later extraction of a different archive must wait until the early one has ended, and then replace its files. A missing archive must still yield CannotOpenArchive. A temporary folder Folivo did not mark must yield kTmpNotOurs and stay untouched. Open_Target_Ahead has to repeat Open_Target's checks in the same order. The tests should pin down all of these, including that the watch reports every file even when it is given late.